The sample-evaluation code mixes two jobs in one place. Scoring a rendered synthetic plate against its known truth sits next to everything for real photographed sequences: reading tops marked by eye from CSV, thinning a sequence to every n-th photograph, linking those photographs into a folder, rewriting a session's threshold, and comparing tracked tops with the marks. This makes the evaluation unit larger and harder to follow, and it drags in file and filesystem handling that the synthetic path never uses. I want the marked-sequence handling to live in its own unit with its own header. Its behaviour must stay the same, and the tools that use it must keep working.

Right now the evaluation source has two `stemscan::sample` namespace blocks. The first holds the synthetic scoring: `parseTable`, `evaluate`, and the helpers in the anonymous namespace, which include `fieldsOf`, `columnsNamed` and `columnsByFirstTops`. The second block is opened right after `evaluate` and holds the marked-sequence code: `readMarkedTops`, `marksEvery`, `linkEvery`, `withThreshold` and `compareTops`. Later in the file `markedTops` sits beside `trueTops`. The header declares `MarkedTop` and `TopAgreement` together with all of these. Because of `readMarkedTops` and `linkEvery`, the source includes `<fstream>` and `<filesystem>`, although nothing in the synthetic path needs either.

I plan to move all of the marked-sequence code into a separate unit with its own header. That covers both structs, the five functions and `markedTops`. Their text and behaviour stay as they are. Once they are gone, the second namespace block closes up, and `<fstream>` and `<filesystem>` can leave this file. `scoreDetection`, `trueTops` and the rest stay where they are. `scoreDetection` already says it works against "true (or marked) tops", so it remains a shared piece and is not tied to either side.

The snag is that `readMarkedTops` relies on `fieldsOf` and `columnsNamed`, and both are private to this file's anonymous namespace. I could copy them into the new unit. That would leave two CSV splitters that could drift apart, for example on the trailing-empty-field rule. I would rather take them out of the anonymous namespace and declare them in the evaluation header, with their existing comments, so the new unit can call them. That means the header needs `<map>` and `<initializer_list>`. `compareTops` also needs `parseTable`, which is already public in the evaluation header, so the new unit simply includes that header. `columnsByFirstTops` and `at` are only used here and stay private.

Next come the callers. At least two other sources use the marked-sequence functions: one command-line tool and one benchmark. Each needs to include the new header next to the evaluation header. Anything else that uses `MarkedTop`, `TopAgreement` or `markedTops` probably needs the same include, so I should search the project for other users before building. The build files also probably need to list the new source. `MarkedTop` uses `NAN` for the collar defaults, so the new header must pull in `<cmath>` itself rather than rely on the evaluation header.

On edge cases, nothing should change in behaviour, so the existing rules have to come through intact. `fieldsOf` keeps a trailing empty field when a line ends in a comma, and returns nothing for an empty line. `columnsNamed` returns an empty map when any required name is missing. `readMarkedTops` skips rows too short for `top_x` or `top_y`, reads collars only when both collar columns exist and the row is long enough, and flags a mark as uncertain if "uncertain" appears anywhere on the line. `compareTops` still counts a missing or NaN tip as 1e9 px off.

For tests, I would pin down the now-public helpers directly. `fieldsOf` on "a,b," should give three fields with an empty last one. `columnsNamed` should return an empty map when a needed column is absent, and correct positions otherwise. Existing tests for marked-top reading and comparison should then pass unchanged, apart from the extra include. A small file with and without collar columns would confirm that the moved reader still parses both formats.